The top-level kestrow command does not list `batch` among its subcommands. Its "unknown subcommand" and "a subcommand is required" messages should name `batch` alongside play, session, about, resources, validate and help, so users can find the batch command from the error text.

The test for unknown subcommands pins the exact error text. When a name has no close match, when no subcommand is given, and when only an option like --frobnicate is given, the command lists its subcommands as "play, session, about, resources, validate, help". A `batch` subcommand now exists, so that list has to grow. The list is probably built from the dispatcher's subcommand table, so registering `batch` there should update all three messages together. I put `batch` right after session so it sits with the other image-processing commands, ahead of about, resources, validate and help.

I update the three expected strings to read "play, session, batch, about, resources, validate, help". The near-match cases (plya, sesion, validat) stay as they are, but I should check that adding `batch` does not change which name is nearest for any of them. The help text for the command probably needs a look as well, so it describes `batch` in the same order.